A format that repeats text or draws a caret line, driven by a damaged count, line or column, can still build up to 64 MiB of output before it is rejected as a format error. That is far more than any usable report line. The ceiling should be lowered so such formats fail sooner and cheaply, while real formats keep working.

FM_MAX_REPEATED_LENGTH caps the characters that one evaluation's repetitions and caret lines may produce, counting untaken branches too, plus the line feeds and continuations that wrapping inserts. FM_RepeatBudget charges against it, and anything beyond it becomes the "Repeated text longer than N characters" format error. At 1 << 26 a bad diagnostic still gets to allocate 67108864 characters before it is refused. The programs' formats only repeat by sub-level, and caret lines and wrapped messages stay tiny, so 1 << 24 (16777216) still leaves plenty of room. Lowering the constant is simpler than adding a per-format check, and the budget logic and the error path stay untouched. I'm also updating the comment to say why this value is enough.

The limit's number probably appears in the error message, so the tests must change with it. The expected text becomes 16777216. The at-limit case becomes %R(262144, 64 x's), and its output must be exactly 16777216 characters. The narrow-wrap boundary moves to 258176 'a's, which fit, while 258177 overflow. An empty item repeated INT_MAX times should still cost nothing.